The progress-output fuzzer only checks the line we pick as the reason a run failed. The write-error and failure-marker readers are not fuzzed at all. Arbitrary FFmpeg output should never make them report text that FFmpeg did not actually print, since users see that text as the failure message.

Today the fuzz target feeds arbitrary bytes as FFmpeg output into `lastErrorLine`. It checks that the reason has no carriage return or newline and equals its own trimmed form. The other parsers that turn FFmpeg's stderr into a user-facing verdict are `ffmpegWriteError` and `scanFFmpegMarkers`, which fills `encoderReason`. Neither gets any fuzz coverage here, so a slicing or concatenation bug in them could put invented text into an error message. I include `engine/verdict.h` and split the same output on '\n' into a QStringList, since both functions take lines.

The property I want is weak on purpose but robust. Either result is empty, or it appears verbatim as a substring of the output. Stricter checks, such as single-line or trimmed results like the `lastErrorLine` checks, would probably need a look at what those functions are meant to return before I rely on them. Splitting on '\n' leaves '\r' inside the lines, so checking against the whole raw output is the safe comparison.